The save-model command of velmora-cli can only write the 4-class Leslie model. A model file that holds a life cycle of another size, given with --model, cannot be saved through it. Neither can a life cycle described on the command line. The command should accept any life cycle the other model options can describe, the same way run and analyse do. It should write a file that "Open model..." reads: version 1 when the model is a 4-class Leslie model, version 2 otherwise. The source of the --model file must be kept. This lets scripts build and convert stage models without opening the main window.

Today saveModel folds each model option into an EditEntries plus a title and notes through applyModelOption. It checks the result with brokenRuleOf, runs a ModelRun to get the values rounded as the main window shows them after "Go Back", and writes a ModelDocument. That path only knows the four fecundities, three survival rates, N(0) and H of the Leslie model. A --model file holding a bigger life cycle, or the --stages, --transitions, --reproduction and --clonal options now listed among the shared model options, has nowhere to go. The document also carries no source, so the source of a --model file is dropped on the way through.

The model options are being reworked for every command. The shared help now speaks of life cycles of any size, and run and analyse build their option lists with withModelOptions and their help with modelCommandHelp. I use the same pieces here. I swap the per-option applyModelOption loop for a ModelOptionsReader: take() for each option that is not --title, --notes or --force, then finish() for the checks across options, then model() for a ChosenModel. The problem finish() gives comes from the reader's own option-level checks, so I report it through refuseOption, not the refuseValues that the old brokenRuleOf message went through. Keeping a private parser in save-model would mean a second copy of the rules about --stages versus --matrix and row sizes. It would drift from the other commands.

ChosenModel either holds a lifeCycle, for a life cycle that is not a 4-class Leslie model, or holds entries. Per the shared help text, a life cycle that is a 4-class Leslie model, with births into the first stage only and survival only to the next stage, counts as the 4-class model. So the branch is on chosen.lifeCycle. When it is set I check the text and stages with stageModelProblem and write a StageModelDocument with title, notes, source and the life cycle. Otherwise I keep the old path: ModelRun over chosen.entries, currentModelValues at 15 digits, then modelTextProblem and modelValuesProblem. The ModelDocument now also gets the source. Title and notes still fall back to the model's own when --title or --notes is absent.

Edge cases. Validation must happen before the --force check and before anything is written, so a bad life cycle never leaves a half-written file or replaces an existing one. The choice of writeModelFile overload has to follow the same lifeCycle test that picked the validation, or a stage model could be checked one way and written another. An empty source must still round-trip as empty. A --model version 2 file whose cycle happens to be 4-class Leslie is written as version 1. That is intended and the help says so.

Other changes go with this. The help string moves to modelCommandHelp with the usage tail "[--title TEXT] [--notes TEXT] [--force] FILE" and an empty alternate usage line. The description gains the sentence about version 1 versus version 2 and the kept source. The exit-status text is unchanged. saveModelOptions uses withModelOptions so --stages and its companions show up in the option list.

Tests should pin down several things. A --stages/--transitions/--reproduction call writes a version 2 file that loads back with the same stages, matrices, N(0) and H. A Leslie-shaped life cycle comes out as version 1. Saving a --model file keeps its source. --matrix combined with --stages is refused with exit status 2 and nothing written. An existing file without --force is left as it was. A stage model that breaks a rule, such as a column of U summing above 1, is refused before writing.